The scanner that imports local agent transcripts refers to the session store's types (source ids, session maps, metadata, scan reports, the database handle) and to the shared base utilities (SQLite wrappers, UTF-8 helpers, file descriptors, directory opening) by bare names. That only works while everything shares one flat scope. The project is moving each layer into its own namespace, and this code has to keep building and behave exactly as it does now once the store and base layers are no longer implicitly visible. Every use should say plainly which layer it comes from.

Today this file calls `SourceId`, `SessionMap`, `Metadata`, `Session`, `QuorvelDb`, `ScanReport`, `AppSourceInfo` and `SourceRuntimeStatus` unqualified. It does the same with `sql::Connection`, `sql::Statement`, `utf8::repair`, `utf8::is_valid`, `utf8::trim`, `UniqueFd` and `open_directory`. These resolve only because the scan code, the store and the base helpers effectively sit in one scope. Once the store types live under `store` and the helpers under `base`, as the sibling changes show (the pack code becomes `quorvel::handoff::pack` and writes `store::ReleaseLocale` and `base::utf8::count_chars`), none of these lookups succeed.

The quick fix would be a `using namespace store;` and `using namespace base;` near the top of the file, or a handful of using-declarations. I'd rather not. That brings back the blur the reorganization is meant to remove, and it makes it harder to see, when reading the indexing or walking logic, which calls touch the store and which touch the OS or SQLite. So I'll qualify each use in place: `store::` on store types and `base::` on the sql, utf8, file-descriptor and directory helpers.

Names that belong to the scan module itself stay bare. These include `ScanLimits`, `Scanner`, `ScanBatch`, `WalkPlan`, `SourcePaths`, `valid_cid`, `source_identity`, `workspace_project`, `basename_label` and `kDirOpenFlags`. The same goes for `Error`, `fail`, `Result` and `Status`, which I expect to be reachable from the enclosing project namespace; I should confirm that rather than assume it.

The spots that need care are easy to miss. The `switch (source.value())` in `walk_plan` has case labels like `SourceId::kCodex`, which must become `store::SourceId::kCodex`. The same applies to the comparisons against `kAntigravity` in `index_database`, `index_query`, `read_index_rows` and `scan`. Local bindings such as `store::SessionMap& sessions = out.sessions` and `const store::Metadata& m` need the prefix too. The structured-binding loop over column pointers into `store::Metadata` fields is unaffected beyond the type name. Several signatures get longer, including `read_index_rows`, `read_session_index`, `mark_index_deletions`, `warn_walk_error`, `scan` and `scan_local_sources`, so I'll rewrap them. The `fmt::format` inside `warn_walk_error` also gets reflowed, but the message text stays identical.

Other code must follow. The header that declares `scan_local_sources`, `Scanner` and `workspace_project` probably needs the same qualification so its declarations still match these definitions. The import tests use `SourceId`, `UniqueFd`, `ScanReport`, `open_directory` and `blake3_hex`, so they need the prefixes as well. The transcript parser's `take_record` switch and `Transcript` class, and the pack renderer, need the same treatment. I'll check whether any header still carries a broad using-directive that would hide a missed spot.

Nothing here should change behaviour. The queries, limits, walk plans, warning strings and deletion marking stay exactly as they are. The real check is that the whole project compiles without any blanket using-directive. After that, the existing import tests should pass unchanged apart from their own qualification: files not re-read when unchanged, refusal of files that grow while being read, content already stored by a concurrent scan, and unsafe files refused before reading. If a test compares a `walk_error:` warning string, it confirms the reflowed formatting still yields the same text.